Tests can only open an empty fresh database per engine. They have no quick way to get a complete account set with its tables, initial rows and demo organisation, or a whole demo program folder. That makes it hard to test workflows that need real data. Tests need helpers for both.

Right now the test helper header offers OpenFreshDb, which gives a clean database for the chosen engine, and the skip macro for when no PostgreSQL server is available. Any test that needs the full schema, the initial rows or demo warehouses, employees, suppliers and goods would have to build all of that by hand. I want the tests to use the same creation path the program uses for a new account set. So I'll add OpenFreshAccountSet, with demo defaulting to true, and PrepareDemoHome, which writes home/data/zt.db listing "演示帐套" plus home/data/demo.db under a TempHome() path.

The initial and demo data probably live in a Qt resource named data. That resource has to be registered along with core in InitCoreResources, under the same run-once guard. Otherwise loading it in tests or in the program fails quietly. The tests should pin down that both engines produce the expected tables and demo rows. With demo set to false, there should be initial rows but no demo organisation.